The match command treats black as nothing more than a fixed K percentage for CMYK profiles. It has no way to hold individual channels at set values, and nothing checks press constraints against the profile that actually gets bound. A user could ask to lock a channel the profile does not have. They could set an ink limit on an RGB profile, or ask for a fixed black above the black limit, or an ink limit below what the locked inks already take. Each of these should be refused up front with a message that names the problem, instead of producing a silent or meaningless search.

Right now `SpotMatcher::bind` binds the profile, reads the header's colour space and PCS, and fills `channels_` from the colour space. After that it returns the matcher. `PressConstraints` lives in `preferences_.press` and carries `locks`, `inkLimit`, `blackLimit` and a `black` generation mode. Nothing cross-checks any of these against the channels the profile really has. The CLI side can parse a `--lock CHANNEL=VALUE` and validate the value's range, 0–255 for R/G/B and 0–100 for C/M/Y/K. It cannot know whether that channel exists until the profile is read, so that check has to happen in `bind`.

I'll pass the parsed locks into `bind` and run a `constrain` step right after `channels_` is set, returning nullptr on failure the same way a failed binding does. For each lock I find the channel's index in `channels_` and write its value into `press.locks`. If the name is missing, I report the profile's real channel list, which tells the user exactly what they could have asked for. Doing this here rather than in the option validator is the natural choice, because only the bound profile knows its channel set.

Then I check consistency. An ink limit on an RGB profile, detected by `channels_[0] == "R"`, makes no sense and is refused. For CMYK, black counts as fixed when the mode is `Fixed` or when K is locked. A K lock takes precedence over `preferences_.black`. A fixed black above `blackLimit` is refused. The coverage already committed is that fixed black plus any locked C/M/Y values; for RGB the loop skips this. If that sum exceeds a positive `inkLimit`, the limit can't be met, and I report both the limit and that total, using `fieldText` with two decimals. Unlocked entries in `locks` are negative, so I only add the non-negative ones. Black counts only for four-channel profiles, so a CMY profile sums just its three locks.

Tests should pin each refusal: a lock on an absent channel, with the channel list in the message; an ink limit on RGB; a fixed or locked K over the black limit; and an ink limit below the locked total. The exit status should be 1 in every case. The accepted cases should also show the constraints and the total coverage reaching the text, CSV and JSON outputs.